Reading an input file that is a FIFO with no writer blocks for ever. The open never returns, so any rewrite that reads its input this way hangs instead of failing. The wanted behaviour matches how outputs already behave. If nobody writes to a FIFO, the read fails at once. If a writer is there, the read returns everything it writes, up to its end. Callers that later check whether an output is the same file as the input also need the input's file identity, taken from the same open that supplied the bytes.

Today `read_file_bytes` opens the path with plain `O_RDONLY`. It refuses directories via `fstat`, then reads in 1 MiB chunks until EOF. On a FIFO with no writer, the open itself blocks. The output side already opens with `O_NONBLOCK` for the matching reason, and I want the input side to have the same rule. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. For a FIFO, though, a non-blocking open succeeds whether or not a writer exists, so the open alone does not tell me anything. One non-blocking read does. A return of 0 means no writer, and I treat that as failure rather than an empty file. `EAGAIN` means a writer is there but nothing has been written yet. Bytes mean I keep them. After that I clear `O_NONBLOCK` with `fcntl` and read blocking to EOF as before. That way a writer that pauses mid-stream is not taken for the end.

I also restructure the function around a single `ok` flag with one close. On failure it clears `out`, which removes the scattered close-and-return paths. While the descriptor is open I collect `uni::identities_of_descriptor(fd, identities)` in a new overload. The identity then belongs to the exact file whose bytes were read, not to a later lookup by name that could lead somewhere else. The old two-argument form stays as a wrapper, so existing callers keep working. Callers that compare an output against its sources probably ought to move to the new overload, and that still needs a look.

The test should run each reader in a child process. That covers the raw read, the string remover and the tab expander, all on a writerless FIFO, and it should check that each returns false rather than timing out. A second case has a writer that opens the FIFO, signals that it is open, and writes "late bytes" only after a delay. The test holds its own read end so the writer's open can finish. It then checks that the read returns exactly those bytes along with one identity.